The Morvane editor holds its readout font and its eight pictures (switch on/off, knob caps, knob filmstrip, and the FB/FF lit/unlit pictures) as raw pointers. The destructor has to free each one by hand, and one slip leaks or double-frees. The editor should own these resources outright so they are released automatically, in a fixed order, after the window has closed.

Right now MorvaneGUI keeps a Font* and eight OwnedImage* members. The constructor fills them from mallocNew and loadEmbeddedPicture, and the destructor closes the window, leaves the "Auto-Gain" listeners, and then frees each resource by hand. That manual list is where things go wrong: add a picture and forget to free it, or free one twice. Other parts of the code are moving to the same owning wrapper. The VST adapter's client, the flat-background base's picture, the knob widget's picture, and the client's DSP stages all now use Owned<...> with mallocOwned or reset, so I'm bringing the editor in line rather than keeping its own cleanup list.

I'll make each member an Owned<Font> or Owned<OwnedImage>. The font comes from mallocOwned, and each picture comes from reset on the loader's result. Widgets still take plain pointers, so every addWidget call that takes the font or a picture now passes .get(). These members are declared before the widget pointers and after the base, so they are destroyed after the destructor body runs and before the element tree frees the widgets. The header comment needs to say this: the destructor closes the window and leaves the listeners, then the font and pictures go, then the widgets. The destructor body itself probably just loses its manual frees. A test should open and close the editor and check that nothing leaks and nothing is freed twice.